Searching short texts for any of many patterns costs more than it should. Most texts passed to ContainsAny, FirstPatternIn and the visiting search are a few dozen bytes long, yet finding where a pattern may begin still means scanning for guard bytes and then stepping through the anchors sixteen places at a time. Those loops exit at a different point for every text length, and the branches mispredict. For texts of at most 64 bytes, the possible starting places should be found without any length-dependent loop. Results must stay exactly as they are now.

Right now each search entry point calls Anchored(text) once. Anchored is true when anchors_[0] is placed and either the guard is empty or HoldsGuard finds no guard byte in the text. SkipAtRoot then goes one of two ways: it calls SkipByAnchors, which moves sixteen places at a time, or it falls back to the pair-of-bytes check with leavesRoot_. Both HoldsGuard and SkipByAnchors loop over the text. On a short text those loops run only once or a few times, and the exit lands at a different point for each length. FindLoweredShort had the same problem and handled it by loading up to 16 * Chunks bytes as overlapping chunks with no loop.

I plan to move that chunk loading out of FindLoweredShort into a reusable Simd16::TChunks and use it here. The boolean becomes a TRootSkip chosen once per text by RootSkip, with three kinds: Pairs, Anchors, or Mask. Mask carries a 64-bit set of places. For a text of at most 32 bytes I use two chunks and 32-bit bits; up to 64 bytes I use four chunks and 64-bit bits. MaskOfPlaces does the guard check on the same chunks via guardLanes_ and returns Pairs if any guard byte is present. Otherwise a place is a position whose byte at the near offset matches anchorLanes_ and whose byte at the far offset matches anchorLanes_ + 4. SkipAtRoot on a Mask clears the bits below i and takes countr_zero, or returns text.size() when nothing is left. I could keep calling HoldsGuard and SkipByAnchors and just tune them for small sizes, but that keeps the length-dependent loops, and those loops are the problem.

The edge cases are mostly in the shifts. A pattern starting at p reaches p + far inside the text, so only p < size - far can begin one. If far >= size, the mask is empty. The starts mask has to avoid shifting by 64 when size - far is 64. SkipAtRoot has to avoid shifting by i when i >= 64, so it treats that case as no rest. An empty text gets an empty mask. Texts over 64 bytes still use HoldsGuard, then Anchors or Pairs, as before. Without SSE2 everything stays on Pairs.

The header needs several updates. It needs TRootSkip, the new SkipAtRoot signature, and MaskOfPlaces declared under __SSE2__ together with HoldsGuard and SkipByAnchors. Anchored goes away. The header also needs <bit> for countr_zero, and AnyOccurrence has to switch to RootSkip. FindLoweredShort should produce the same chunks through TChunks and Change(LoweredChunk). Its old special case for the last offset gives the same value as min(16 k, size - 16) whenever size is at most 16 * Chunks, so it can go.

Tests should check that ContainsAny, FirstPatternIn and the visiting search return the same results as before for every text length from 0 through 65. The boundaries at 16, 32, 33 and 64 matter most. Cases to cover include patterns ending at the last byte, patterns whose far anchor would fall past the end, short texts containing a guard byte, and repeated matches after the search returns to the root partway through a short text.